Some of the output tests are spread out, and they check uneven amounts. The stale-amount case and the empty-amount-box case test the same prompt before export, but each checks different things. The command-line warnings for unfinished invoices are checked inside an unrelated test, apart from the batch-export test. The panel-highlight test is data-driven over one row, so one branch never runs. I want related checks grouped, with each amount-box case held to the same checks, so the suite is easier to read and gaps between cases are easier to see.

The amount-box prompt is tested twice today, in two styles. aStaleInvoiceAmountIsSettledBeforeOutput edits a row so the table totals ￥1,411 while the box still says ￥1,333. It checks that a cancelled export writes nothing, and that each PDF merely contains the chosen amount. The empty-box case sits in the test that also looks for "no sums", just after that check and before the command-line part. It is checked more tightly: the total appears twice or three times depending on the choice (小計 and 合計, plus the box), exactly three questions are asked, the first question names the total, and no warnings remain afterwards. Neither case gets the other's checks.

I'll turn these into one data-driven test with a "stale" row and an "empty" row. Each row gives the text the warning must contain and the total in play. Both rows go through the same sequence: cancel, then keep, then update. Both assert that the total occurs 2 times when kept and 3 when updated, that three questions were asked, that the first names the total, that the box title ends with the total, and that no output warnings remain. The empty-box case drops its preloaded answer list and uses per-iteration choices like the stale one. So the first export must be cancelled by whatever the prompter answers when it has no choice queued, which is probably how the stale case already works. amountBoxDisagrees only makes sense for the stale row, so I guard that check. I also assert isTotalled for both rows up front. The PDF names need both the row and the choice in them so the rows don't overwrite each other.

outputAfterAPanelHoldsNoHighlight has a single data row, "Esc", so the mouse-click branch on a non-empty close name never runs. Rather than keep a table for one case, I'll fold it into the guide-border test as a scoped block, pressing Escape directly. Both tests are about on-screen-only decorations, meaning the guide borders and selection tints, staying out of the page and the PDF. After that block the test builds a new invoice and expects no saved customer or issuer. The earlier controller's document might leave settings behind, so I'll call clearSettings() explicitly before makeDocument().

The command-line part currently exports untotalled, empty-box and new invoices into a separate folder. It checks four warning lines and three output files. That belongs with the batch-export test, which already runs exportInvoicesAsPdf over rich, dateless and plain invoices and counts their four warnings. I'll add the three unfinished inputs there and define untotalled, emptyBox and fresh locally, since they no longer come from the old test. The expected count becomes 8: the existing 4, plus one each for the untotalled and empty-box invoices, plus two for the new one. I'll keep the per-input checks through a linesOf filter on the input path and ": warning: ". Two things need a look. First, fresh is built with makeDocument() inside the batch test, so I must confirm settings there are clean, or the new invoice may pick up a saved issuer and lose a warning. Second, the loop that compares the "all/" outputs against per-file references must cope with the extra inputs.

The other suites are being tidied the same way, with near-duplicate tests merged into one. Keeping this file in step fits that.

What the tests should pin down is symmetric behaviour for both kinds of box. The prompt appears once per export, names the total, and is honoured exactly in the PDF text count. The panel's selection never shows on screen or in the PDF. The command line reports one line per problem for each unfinished invoice alongside the finished ones.